Making a font list for a family and style is slow. Every new request runs a full fontconfig sort across all installed fonts, even though most callers only ever open the single best-matching font. Creating the list should stay cheap until some caller actually needs the complete fallback list. The results must stay the same, and it must remain usable from any thread.

Today FontList::For, while holding its cache mutex, calls FcFontMatch and then FcFontSort on the completed pattern. It walks the whole sorted set to fill m_files: the best match first, then every font that has a charset and is not that same best file. FontSet::Open needs only Files().front() to open the named face, and the emoji list likewise needs only its front. So the sort cost is paid up front for what is probably a rare need. I will store the best match on its own as m_best and expose it through a Best() accessor. I will keep the completed pattern and move the sort into Files(), run once under a std::once_flag.

Files() can run on any thread while For is building another list. So the sort should take the same mutex that For uses, which means that mutex has to move to a shared function. There is no deadlock: For never calls Files(). The members touched lazily become mutable. The destructor must also free the stored pattern. When there is no match, Files() still returns the sorted fonts alone, with no best font leading them. Callers that need only the first entry switch to Best(). A test should check that Files() still leads with Best(), leaves out the duplicate best file, and gives the same list when called from several threads.